Today there is no way to ask a dataset directory which writer options it was created with: compact mode, which columns are exact, and which have model blocks without residuals. Tools and tests can only infer this by writing to the dataset. I want a call, quorl_dataset_writer_ext, that reads these options back from the directory, so callers can check that a reopened dataset keeps its mode.

The test DatasetKeepsTheModeAcrossOpens creates a dataset in compact mode with an exact mask. It adds half the rows, closes, reopens and adds the rest. Nothing in it checks what options the directory has stored, so the test would still pass if the mode were lost on reopen. I am declaring quorl_dataset_writer_ext in the public header next to quorl_dataset_user_meta. It fills a quorl_writer_ext_t only as far as ext->size reaches, so older callers with a smaller struct keep working, and it reports mode as 0. Its body probably reads the same manifest that open uses, which I still need to check.

In the test, between close and reopen, I zero-initialise a struct, set its size to sizeof, and call the function on the directory. I expect compact 1, exact_mask 0b10 and no_residual_mask 0, which pins down what the on-disk state holds before the second open writes anything.